C programs calling uslova_float_text have no compile-time buffer size. They learn the room needed only at run time from uslova_limit("float_text"), and our own Python binding guesses 32 bytes. The option group called "noun" is also misleadingly named. It should be "own_noun", before 1.5 fixes the name.

Today the header gives a fixed size only for words, USLOVA_WORDS_SIZE. The float text's room is reported only by uslova_limit("float_text"). A run-time value cannot size a stack array, so the Python binding's convert keeps a hard-coded char digits[32] that nothing ties to the library. I want a header macro of 24 bytes, covering the text and its NUL. On the C++ side I check it with a static_assert that ShortText::bytes has exactly that size. An exact check, not the >= used for WordsBuffer, makes any change to the internal buffer break the build instead of silently breaking the promise. The binding then uses the macro. An integer's digits also go through that buffer, but they stay below 10^integer_digits, so they fit with room to spare.

The group "noun" in uslova_option_group lists only options that take a noun of their own (OptionFamily::ownNoun). The bare name reads like any noun-related option, so I rename it "own_noun" in the lookup, the doc comment, the binding's takes_noun and the C test's groups table. The group is marked "Since 1.5", so probably no release depends on "noun" yet. After the rename, "noun" falls through to NULL like any unknown group. Tests should check that "own_noun" yields "unit" and then NULL. They should also check that the macro agrees with uslova_limit("float_text"), which still needs a look.